The timestamp controls give no way to run IOTA GPS longitude/latitude recognition on demand. Users want a "LongLat recognition" button next to the stamp date field in the timestamp group box, so they can re-read the GPS line from the current frame whenever they choose. It should do nothing when no video is loaded. The character pitch that recognition measures should also be kept for later stamp reading, not discarded.

SetUpTimeStampControls builds the read-only date field Edit59 and places it in GroupBox12's grid at row 4, spanning two columns. Nothing in the UI triggers TPlatform::ReadIotaGpsLine. I'll create a QPushButton with the user-visible label "LongLat recognition" and place it in the same row, columns 2 and 3, inside the same qobject_cast guard as Edit59. If the layout is not a QGridLayout, neither widget is placed. The clicked signal gets connected outside the guard, so the connection exists either way. The header needs a Button39 member and a Button39Click slot, and the file needs the QPushButton include.

The click handler returns early unless Run.VideoLoaded. Otherwise it calls the existing member ReadIotaGpsLine, which already returns if GrabCurrentFrame fails. I'd rather reuse that member than call the free ::ReadIotaGpsLine directly, because it builds the GlyphContext. Today the context is local, so the gpsCharPitch measured during recognition is lost. I'll copy ctx.gpsCharPitch into StampGlyphs.gpsCharPitch afterwards. Whether other readers of StampGlyphs pick that up correctly still needs a look. A test should check three things: a click with no video loaded is a no-op, a click with a loaded frame fills Stamp/Station, and the click updates StampGlyphs.gpsCharPitch.